The corpus test that runs every problem through the record path is disabled because not every problem passes yet. As a result, nothing stops a regression on that path. I want it enabled so it fails only if the number of passing problems drops, and still reports each failing problem when it does.

Right now the test is DISABLED_ because it calls ADD_FAILURE for every problem whose problemFault comes back non-empty. The record path is not complete yet, since the engine still draws through its older builder, so turning the test on would make it fail permanently. Keeping it disabled has its own cost: nobody notices when problems that used to pass start failing. The loop already counts passed and total, and it prints that ratio to stdout. I'd rather not keep an allowlist of known-bad problem ids, because it would need updating for every individual fix. Instead I'll collect each fault into a QStringList, using the same name#id: fault form, and check passed against a floor. I'll also rename the test so it reads as something that runs and describes what it guards.

The floor is a constant, kRecordPathFloor, set to 149. That should match the present pass count, but I need to confirm it with a run before relying on it. I'm using EXPECT_GE so the test passes as long as at least that many problems pass. When more start passing, someone raises the number by hand. The comment will say this. If the check fails, the joined fault list goes into the message, so the breakages are visible. A file that fails to open still ends the test through ASSERT_TRUE.